On a vector PDF page, the Drawing menu greys out Rotate, yet Other and Deskew stay enabled. Both turn the page just as Rotate does, so they let the estimator try to turn a page that cannot be turned. They should be disabled wherever Rotate is. A raster drawing should keep all three enabled.

Today mnuDrawingClick enables mnuDrawingRotate only when the file type is not qzft_CAD2 and the LEADViewer is not a visible vector page. actRotOther depends on something else: the selected viewer must be the LEADViewer and a drawing must be loaded. Nothing in that second check looks at whether the page is vector, so Other is offered on a vector PDF page. Deskew is probably tied to the same condition, and the palette item certainly is, since it requires `other`. So these turning commands escape the restriction that Rotate has.

I'll compute the Rotate condition once as a local, use it to enable Rotate, and fold it into `other`. That way Other, Deskew and the palette can never be enabled where Rotate is not, and the two checks can't drift apart. Narrowing the palette item on vector pages is also right, because it works on raster pixels. A test should load a vector page and show that Rotate, actRotOther and mnuDrawingDeskew are all disabled. It should then switch the same viewer to raster and show all three enabled.